The ESO questionnaire screen tracks what it is showing with two separate flags, one for "results are up" and one for "the full report is up". They can drift apart: going back to the questions clears only the first. The class also exposes nearly every widget and click handler publicly, so tests reach straight into its internals. I want the screen to have one clear answer to "what am I showing: the menu, the questions, the short verdict or the full report", readable from outside. The public surface should shrink to what callers and the wiring tests actually need.

Today TForm2 holds resultsShown_ and fullReportShown_ side by side. showResults sets resultsShown_, showShortVerdict clears fullReportShown_ and showFullReport sets it. The path back to the questions in BotResCuesClick resets resultsShown_ but leaves fullReportShown_ alone. That is why ListresCuesMouseMove and ListresCuesClick have to test both flags together to know the report is really on screen. drawResultLine tests only fullReportShown_. The state is really one of four mutually exclusive screens, and encoding it as two booleans lets impossible combinations exist and forces every reader to reconstruct the screen from them.

I replace both flags with a single View enum holding Menu, Questions, Verdict and Report, with a public view() accessor. showShortVerdict sets Verdict and showFullReport sets Report. BotResCuesClick becomes a switch. From Questions it either sends the pupil back to blank answers or shows results. From Verdict or Report it goes back to the questions. From Menu it does nothing. I pull the go-back branch into its own private backToQuestions, which sets View::Questions. The report-only checks in drawResultLine, ListresCuesMouseMove and ListresCuesClick collapse to view_ != View::Report. I prefer this to patching the go-back branch to also clear fullReportShown_. That would fix today's drift but keep the shape that invites the next one.

The other half is the public surface. Widget pointers such as PanelMenu, PanelCuestio, ListresCues, PanelCar and payuda move to private. Handlers that only internal signals reach move to private too: BitAcabarLogseClick, BotCuestio2Click, BotContinuarClick, BotCerrarClick and ListCarClick. The accessors questionsInUse(), answersLoaded() and resultsShown() go. view() supersedes the last, and the first two are internal bookkeeping. I keep a small public set labelled as reached by the wiring tests: botCuestio, BotLOMCE, BitAcabarLogse, PanelMenu2, Gcuestio and BotContinuar. closeCareers also goes; its callers need a look. I comment the remaining flags so their meaning no longer lives only in the code that sets them. The sibling advice screen gets the same treatment: its widgets go private except Menucua and MenuRetroCon, and ListCuaClick and revisaClick become private.

The edge cases sit in the transitions not visible in this class's header. view_ starts at Menu. Opening the questionnaire, the itineraries and the menu, and whatever loads the grid, probably need to set Menu or Questions explicitly in the implementation. I still need to check each of those paths, or view() will report a stale screen. showResults no longer sets any flag itself and relies on the two show functions it dispatches to. The careers panel over the report keeps its own PanelCar->isVisible() check, since it is an overlay, not a fifth view.

Tests stop touching form->Gcuestio, form->ListresCues and form->payuda directly and find controls by object name through a shared control<T> helper. That only works if every widget the tests use has its objectName set to its field name. I need to confirm that in the construction code for both screens.

The tests should pin down the view() sequence: Menu on opening, Questions once a questionnaire starts, Verdict after a short run's results, Report after a full run's. The show-results button should flip back to Questions and restore its label. The report's hover notice and click-to-careers should respond only in Report, including after going from a report back to the questions. The exit tests should keep passing through name lookup.